The password fields in the settings dialog accept more text than a stored password can hold. The store keeps at most 255 UTF-8 bytes, so what the user sees can differ from what is saved. The fields should accept only whole characters that fit, so the shown password is the kept password.

Today PasswordField builds an ordinary line edit through Field and only switches its echo mode to Password. Nothing caps the entry by UTF-8 bytes. Meanwhile the password record is two short strings of 256 bytes each, and storing now cuts a password to whole characters within kMaxPasswordBytes. A user can type 254 ASCII letters followed by "жж". The dots then show 256 characters, but only 254 are kept. Later the prompt compares against the shorter password.

Instead of checking on OK or warning afterwards, I'll have the field refuse input beyond the limit. NewPasswordEdit takes a name, a parent, a character cap of 32767 and a byte cap of kMaxPasswordBytes. The edge case is a multibyte character that straddles the 255th byte: it must be rejected whole, not split. The main window's password prompt needs the same cap so that identical typing passes. The tests should type 254 'a' plus two Cyrillic letters into eSysPW and eRecPW. They should check that the text, 254 asterisks, and the saved passwords all match.